The part-number renderer test reads a label through a pointer into a recording painter that no longer exists by the time it is checked. That is undefined behaviour: it can pass by luck or fail under a sanitizer. The test must check live draw data.

In SizeColourAndPlacement, `draw(layout, …)` returns a `RecordingPainter` by value, and `findText("24188")` is called straight on that temporary. The returned `const DrawCall*` points into the painter's recorded calls. The temporary dies at the end of the full expression, so every later `label->font.pointSize`, `label->x` or `label->textColor` reads freed storage. This happens both inside the per-scale loop and in the placement check after it. Binding the result of `findText` to a const reference would not help, because lifetime extension covers only the directly bound temporary, not a member call's result. Copying the `DrawCall` out would lose the nullptr check that `ASSERT_NE` relies on.

The smallest fix is to hold each painter in a named `const RecordingPainter p` and call `findText` on it. The pointer then stays valid for the rest of the scope. The assertions themselves stay exactly as they are. The same idea, not keeping pointers to things that may be gone, is why the renderer now clears `layout_` after `drawLayout`. Other tests that chain `findText` onto `draw(...)` probably have the same flaw and still need a look.